Shutting a device down currently leaves the receiver link open, so it stays held after the device closes. Shutdown should release the receiver, but not while a worker thread that failed to stop in time might still be using that link.

Today the thread base class exposes StopRequested, StopEvent and ExitCode, and CDevice::Shutdown only calls CGenericDevice::Shutdown, so nothing closes m_link. I want Shutdown to call m_link.Close() so the receiver is released whatever state the close handshake left. The risk is a Stop() that gives up waiting: the worker may still be running and touching the link, and closing it underneath would race. None of the existing accessors can signal that. ExitCode reads 0 both before Run starts and after it returns, and StopRequested only says a stop was asked for. So I am adding a separate atomic flag with an Abandoned() accessor. Stop() still needs a look so it sets the flag exactly when its wait times out.

In the abandoned case the object is kept alive, so skipping Close() leaks the link but avoids touching it from two threads. ResetReceiver now forwards to m_link as well. A test should check that normal shutdown makes the simulator see the link released. Forcing an abandoned stop to check that Close is skipped is harder to arrange.